The review module now counts open review findings on a worker thread, and the sidebar badge updates only when that count arrives. The overview's attention card ("Ke kontrole" row) still recomputes the count itself on the UI thread. It refreshes on reviewFindingsChanged and on workspace settingsChanged. The overview can therefore run a count the app already does elsewhere, and it can briefly show a different number from the sidebar. The overview row should always show the same open-review count as the sidebar and should update whenever that count changes.

Today DashboardAttentionCard listens to VurSyncService::reviewFindingsChanged and AccountWorkspace::settingsChanged. On each refresh it calls ReviewFinding::openCount over sync->reviewFindings() and the workspace's reviewed marks. ReviewModule is being changed to run that same openCount on a worker and push the result into SidebarAttention. So the card would duplicate the work on the UI thread, and its result would appear before the sidebar's, which is exactly the mismatch a user would notice.

The fix is to make SidebarAttention the single source when the environment has one. In that case I connect to SidebarAttention::countChanged, ignore every section except DashboardSection::Review, refresh on that signal, and read count(DashboardSection::Review) during refresh. I drop the reviewFindingsChanged and settingsChanged hookups in that case, because the attention count already reflects both. I keep the old wiring as a fallback for environments without attention, since some test or screen setups may build the card without one. When there is no workspace either, I fall back to the raw findings size, because there are no reviewed marks to subtract. The subscriptionValuesChanged and day-tick refreshes stay in place, since they drive the other rows.

This also matches how ReviewModule reads m_workspace: an attention count exists only when the workspace exists, so reading the attention first is consistent. The test should open the overview after a sync and then mark findings reviewed or unmarked. Each time it should check with a retrying comparison that the number in the "overview-open-review" row equals the sidebar badge, because both now update asynchronously.